The load client always asks the server for gzip, so every measurement of new-visitor sessions includes the server's compression work. There is no way to find out how much of the session cost that compression accounts for. I want the sessions mode to be able to run without asking for gzip, chosen from the environment with BENCH_NO_GZIP=1, so the two runs can be compared directly.

Today HttpClient writes a fixed request head that always carries "Accept-Encoding: gzip, deflate" next to Host and Connection. It inflates whatever comes back, which matches a browser and makes the server compress. Because the header is hard-wired, no caller can ask for a plain reply. I'll give the constructor a bool askGzip that defaults to true, stored in askGzip_, and add the Accept-Encoding line only when it is set. Existing callers like events mode keep their current behaviour, since askGzip defaults to true. askGzip sits before timeoutSeconds in the parameter list. Any caller that passes a timeout as the second argument would now have that int turned into the bool, so those calls still need a look. The header comment should say the client can be told not to ask.

In the load program, sessionsMode reads BENCH_NO_GZIP once, before the worker threads start. Only the exact value "1" turns gzip off; if the variable is unset or holds anything else, the client still asks. Each per-visitor HttpClient gets the flag, and the usage text explains it. Without the header the server probably sends an identity body. I need to check that the gunzip path only runs when the reply says it is encoded, so plain bodies are not mangled. A test should confirm that the head holds no Accept-Encoding when askGzip is false and keeps it by default.